Children this program starts, other than the web view, inherit the GLIBC_TUNABLES heap settings it sets for the web view at start-up. Only the worker has them taken back out. Every other child should get the user's own value, or no value where the user had none.

When SpawnOptions::env is empty, Child::spawn hands the child `environ` unchanged. That environment carries the GLIBC_TUNABLES value that start-up set for the web view's processes. drop_web_heap only helps callers that build an Environment and remember to call it. It also works by stripping a known suffix, so it cannot tell a user value that already ended in the web view's settings from one this program appended. I don't want to unset and restore the variable around each spawn, because setenv is not safe with other threads. Instead, start-up records the user's values once, before any thread exists, through keep_user_values. Spawn then builds envp from inherited_environment whenever no explicit env is given and something was kept.

inherited_environment drops every entry with a kept name and appends the user's value only where there was one. A user value that already names the web settings stays whole. The header comment on env should point at this function. Environment gets a for_children counterpart, and callers of drop_web_heap probably need to move to it. Tests should check four things. A spawned child sees the user's value, or none where the user had none. An explicit env is left alone. Other variables pass through. With nothing kept, `environ` is used as before.